Every capture gets its own downloader on its own thread. When a downloader ends, its open connections are closed with it. So the next capture connects again to hosts the previous one has just used: a new TCP connection, a new proxy tunnel and a full TLS handshake for each connection. That costs time for us and load for the servers. Open connections should carry over to the next downloader in the process, whichever thread it runs on, with only a small, bounded number kept.

Right now the constructor always builds a fresh Handles with a new curl multi handle. The destructor clears the spare easy handles first, because easy handles must go before the multi handle that held their connections, and then lets the multi handle die, which closes every idle connection and drops its TLS sessions. Connections already survive between Fetch calls on the same object. The multi handle owns the connection pool, so the simplest fix is to hand the whole Handles to the next downloader rather than build a separate pool. I'll add a process-wide list of kept Handles behind a mutex, with private static helpers declared in the class. The constructor takes one from the list if there is one and only creates a new one otherwise. It still applies the multi options every time, since the limits may differ. The destructor gives the Handles back. Thread handover works because a multi handle is used by one thread at a time and the lock marks the transfer.

Some edge cases. I'll cap the list at a few entries, about as many as the captures that run at once. When the list is full, the handles are freed as before, spare easy handles first. A Handles with no multi handle is not kept. The list itself is never destroyed, because a worker thread may end after static destruction. This relies on every Fetch removing its transfers from the multi handle before it returns, which I should confirm. The class comment needs updating. A test should run two downloaders on separate threads against a loopback server that counts accepted connections, and check that the second downloader opens no new one.